The string building in `manifestWords()` is a thicket of escaped quotes and backslashes, so it is hard to read and easy to break when edited. It should read clearly while producing exactly the same manifest fields: lang, dir and an escaped description.

Today `manifestWords()` escapes each `"` and `\` in the translated description. It then glues together a `"lang"` entry with `Translations::languageTag()`, a `"dir"` entry of `rtl` or `ltr`, and a `"description"` entry. Most literals use backslash escapes, and sequences like `"\\\""` and `"\\\\"` are hard to check by eye. They are also the kind of thing a modernize-style lint probably flags. I want raw string literals where the text is mostly quotes and backslashes. The newline-and-indent pieces stay ordinary literals, since `\n` needs a real escape and a raw string would force an actual line break into the source.

The risk is any change in output, so I check each piece. `R"(\")"` is backslash plus quote, matching `"\\\""`. `R"(\\)"` is two backslashes, matching `"\\\\"`. Splitting `"\",\n  \"dir\": \""` into `"\",\n  "` followed by `R"("dir": ")"` gives the same bytes. The chain stays valid because the left operand is a `std::string` by the time the plain literals join in, assuming `languageTag()` returns one. A test should pin the exact manifest text for both directions and for a description containing a quote and a backslash.